Several header-control tests build HDITEMA and HDITEMW structures on the stack without initializing them, then fill in only a few fields. Every other field holds leftover stack data, so the tests depend on the control never looking at fields outside the mask. That makes them flaky in principle and unable to catch a control that reads more than it should. I want each of these structures to start fully zeroed, with only the intended fields set, written compactly. The behaviour the tests check should stay exactly the same.

Today the `Insert` helper, the read-back in `KeepsItemsAndTheirDisplayOrder`, and both structures in `AWideTextIsReadBackNarrow` declare `HDITEMA`/`HDITEMW` with no initializer and then assign single fields. Fields such as `hbm`, `iImage`, `iOrder` and `cchTextMax` (in the insert case) are therefore indeterminate. If the header implementation copies the whole structure, or reads a field it shouldn't, the test reads garbage. The result could differ from run to run, and a real bug in the control could hide behind lucky stack contents. The same pattern appears in the other header and list-view tests and fixtures, so I'll fix it consistently there too.

The code already suggests one fix: several places write `HDITEMA item{};` and then assign fields one by one. That works, but it keeps the verbose multi-line form and still lets someone drop the braces later. I'd rather use designated initializers. They zero everything not named and put the intent on one or a few lines. This needs C++20 designated-initializer support, which I should confirm the test build enables.

The catch with designators is that they must appear in the struct's declaration order, or the code won't compile. For `HDITEMA` that means `mask`, then `cxy`, `pszText`, `hbm`, `cchTextMax`, `fmt`, `lParam`, `iImage`. So in `Insert` I write `cxy` before `pszText`, and `fmt` before `lParam`, even though the old assignments ran in a different order. `cchTextMax = sizeof(text)` converts from `size_t` to `int` inside braces. That is probably fine because the value is a compile-time constant that fits, but I need to confirm it compiles cleanly on our toolchains. `LVITEMA` and `LVCOLUMNA` need the same care, for example `cx` before `pszText`.

No test logic changes. `Insert` still stores `width * 10` in `lParam`. The read-back still expects "Mid" and width 60, and the wide-to-narrow test still expects "Wide". What the tests should pin down stays as it is. They now do it from a zeroed baseline, so a control that wrongly reads an unmasked field yields a deterministic result instead of random behaviour.